The registrations for the `dirs` and `volumes` shell commands do not follow the layout used by the rest of the command set. Their first lines run far past the width the neighbouring code keeps to. The `shortcut` command just below already puts its lambda on its own line after the help text, so the block reads unevenly and the next automatic formatting pass would rewrite it anyway. I want these two registrations laid out the same way as the others, with the commands' names, usage, help text and output staying exactly as they are.

Today `sFileCommands` registers `dirs` and `volumes` by opening the lambda on the same line as the name, usage and help strings. For `dirs` that line carries a long help sentence plus the whole lambda signature, so it is far wider than anything else nearby. The body is indented relative to `shell.Add`, not relative to the lambda. `shortcut`, registered right after, already breaks after its help string and indents the lambda under the first argument. The mismatch is purely visual. `dirs` prints a left-aligned, width-22 table: "main executable" first, then each named folder from the `folders` array via `Describe`. `volumes` walks `Dir::BeginVolumes()` to `Dir::EndVolumes()` and prints each `FullPath()`. None of that needs to change.

The cause is probably that these two entries were written by hand and never run through the project's formatter. The companion edits in other files look like the same kind of cleanup. Short one-line functions there get split or joined, a `default:` label collapses onto one line with its `return`, and long stream chains re-wrap. So I'm treating this as bringing the file into line with the formatter's output, not as a style choice of my own. I'll let the formatter's layout win even where I might have broken a line differently. Hand-tuning would only get undone on the next pass.

The concrete shape is to break after the help string and align the lambda with the first argument of `shell.Add`, matching `shortcut`. The body then sits one level deeper. Inside `dirs`, the `for` over `folders` is still too wide for one line at the new indent, so its output statement moves to the next line. The `folders` initializer keeps one pair per line. I'm considering nothing beyond whitespace and line breaks. The strings, the order of folders, the 22-column width and the use of `std::left` all stay as they are.

The main risk is slipping in a behavioural change while moving text around. For example, I could drop an element of `folders` or alter a help string that the `help` command prints in its 28-column table. I'll compare the token stream before and after rather than trust my eyes. The other thing to check is that the other files reformatted alongside this one contain only layout changes too. That still needs a look file by file, since a reflowed `Cached` lambda or `OnNativePath` call could hide an edited argument.

For testing, `dirs`, `volumes` and `help` should produce byte-identical output to what they produce now. Any existing shell-command tests should pass untouched. A formatting check that reruns the formatter over this file and expects no changes would pin the layout down, so this drift doesn't come back.